The variant keypad screen has fixed wording. Its two labels, the heading "Выбор   варианта" in one colour, and the ввод button's control name are all hard-coded. A lab whose keypad takes a different number can't reuse the screen. Each keypad layout should be able to set its own words, and today's text stays the default.

Right now VyborVar's constructor writes the strings "       Установка  номера  варианта" and "Номер  варианта" straight into Label1 and Label2, and names the enter button "vvodvar". Nash() prints "Выбор   варианта" in QColor(0, 0, 230). The places and fonts already come from KeypadDesign, which each layout supplies, so the words should come from there too. A separate set of constructor parameters would be the other route, but it would just copy what the design object already does.

I'll group the words in a small KeypadWords struct whose defaults are exactly today's strings, colour and name, and give KeypadDesign a `words` member. That way, existing layouts that never set it keep their look. The constructor and Nash() then read from keypad.words and design_.words. A test should check that a default design still produces the old label texts, heading text and colour, and button name, and that a layout's overrides reach the screen.